Two windows, the plan window and the main view, each carry their own copy of the code that puts a run's progress part into the status bar and later takes it out and deletes it. The copies have already drifted apart. I want one shared way to do this, so both windows behave the same and there is less to maintain.

Today CPlanWnd::ShowProgress and CGorvantaView::ShowProgress both call addPermanentWidget on the frame's status bar and then show() the CCalcProgress. Their HideProgress methods work the same way: clear the QPointer, remove the widget from its parent status bar if the parent is one, and delete it. The view uses a nested parentWidget check while the plan window does it in a single line, so the two versions have started to drift. I will move this logic into CCalcProgress as an instance ShowIn(QMainWindow&) and a static Remove(QPointer<CCalcProgress>&). Remove takes the owner's QPointer by reference because it has to clear that pointer before deleting. If it did not, anything that reads m_pProgress during teardown could see a widget that is half destroyed.

Remove has to accept a null pointer. It also has to handle a parent that is not a QStatusBar, in which case it skips removeWidget but still deletes the part. The header needs QPointer and a forward declaration of QMainWindow. The .cpp file gets QMainWindow and QStatusBar, and the plan window no longer needs its QStatusBar include. A test should check that Remove leaves the pointer null, takes the part out of the status bar, and does nothing when the pointer is already empty.